Folder settings saved with the [exedir] or [exedrive] token take the separators of the computer that saved them. On Linux the setup stores "[exedir]/program", not the "[exedir]\program" form every installation reads. Expanding a setting also rewrites the separators of text that has no token at all, such as a folder on the CNC side. A tokenised folder should be stored one way everywhere and open as a folder of this computer. Any other text should stay exactly as entered.

Today ExpandExePath replaces the tokens and then always passes the result through RkNativePath, so a plain value like "/nc/root/" gets this computer's separators even though it names nothing here. CollapseExePath makes the path native, tries collapsePrefix for [exedir] and then [exedrive], and writes the native text back whenever it starts with '['. So a collapsed folder keeps the local separators after the token. The '[' check is also loose: an uncollapsed path that merely begins with '[' gets rewritten too.

I want the stored form fixed in one place. collapsePrefix will put the token first and then the rest with every '/' turned into '\'. CollapseExePath will change the path only when one of the collapsePrefix calls actually succeeds. ExpandExePath will note whether it replaced a token and call RkNativePath only then. It probably turns '\' into '/' on Unix, but that needs a look. Storing '\' matches what other installations already read. The prefix rule about a following separator stays as it is. Tests should pin "[exedir]\program" for DefaultPath, a CNC path such as "/nc/root/" left untouched, and token paths that expand to native separators.